Parsing SFZ files is slower than it needs to be. Every region builds a fresh set of region opcodes and controller opcodes, so buffers are allocated and freed again and again in large or fuzzed files. Region parsing should reuse that working room and give the same results.

Right now SfzParse::add constructs a new sfz::RegionOpcodes from the header levels for every region and passes the temporary straight into buildSfzRegion. readControllerOpcodes gets only the levels and the region, so it probably builds its own containers on each call too. With thousands of regions, that churn adds up. The parse already keeps per-parse state in room (samplePaths, sharedExtras, definitions), so the natural fix is to keep a regionOpcodes and a controllerOpcodes in room as well. Then add reads the levels into the kept objects and hands them on, instead of constructing anew.

This only works if read() fully resets whatever the previous region left behind. An opcode set on one region must not leak into the next, and the same holds for the controller opcodes that readControllerOpcodes fills. The room struct, RegionOpcodes and readControllerOpcodes's signature all need to change to match. Tests should parse consecutive regions that set different opcodes and check that each definition matches what a fresh parse gives, especially when a later region leaves out an opcode an earlier one set.